Closing the EMBERLIN main menu discards whatever the calculators have computed, with no warning. This happens through OK, Cancel, Escape or the window's close box. When any calculator holds results, leaving the menu should first ask the user to confirm. Answering No keeps the menu open.

Today the main menu dialog ends through the ordinary QDialog paths. OK and Cancel go through OnCommand, Escape goes through reject, and the close box goes through the close event. None of them looks at the owned calculator forms, so computed values vanish silently. All of these exits finish in QDialog::done. Overriding done is therefore the one place that covers every exit, which beats guarding each button and also hooking closeEvent and reject separately. The override checks whether any owned calculator reports computed results. If one does and the user does not answer Yes, it returns without closing. I keep the check in a private helper, CalculatorsHoldResults, that null-checks each form. I put the question text in a public constant so a test can compare it exactly.

The test should cover each exit path: OK, Cancel, Escape and the close box. For each one it runs a calculation, answers No and checks that the menu stays visible and that exactly that question was asked. It then answers Yes and checks that the menu closes with no prompts left pending.